On the WebKitGTK web view, the page load that a main-frame navigation started by the page itself begins is not tracked correctly. The view cannot tell frames apart when it decides a navigation, so the page's own navigations are decided as if a frame made them. Main-frame navigations the page starts should be tracked as page loads, the same as ones reported as main-frame when they were decided.

At present the delegate tracks a page load only inside shouldStartLoad with isMainFrame true. That code skips fragment-only changes, steps the Idle/loading state machine, and then returns true. The GTK view now reports only its own loads as main-frame, because WebKitGTK gives every frame an empty frame name. Every navigation the page starts therefore arrives with isMainFrame false and returns early through shouldLoadRequest, so the state machine never sees it. The interface adds a hook, didStartMainFrameNavigation, which the view calls just before didStartLoad once it knows which remembered navigation was the main frame's. The policy for that navigation is already decided by then, so only the bookkeeping has to run.

I am moving the fragment check and state switch into a private trackMainFrameNavigation. shouldStartLoad calls it and still returns true, and the new override calls it as well. I considered calling shouldStartLoad again with isMainFrame true instead, but that would re-run policy and could pass the bridge's hidden-frame signals back through the main path. The navigation type is not used. A test should show that a page-started navigation reported this way moves the state just as the old main-frame path did, and that a fragment-only change in the current document is still ignored.